When a multi-part download finishes, the final sync of the whole file stalls for a long time because all the written data is still sitting in memory. Data should reach the disk progressively while each part downloads, so the end-of-download sync has little left to flush.

Right now each part of a Download writes its bytes into the shared file at its own range, starting at m_first, and only counts them in m_written. Nothing asks the OS to begin writing any of that out. So the closing sync has to push every dirty page at once, which is why it waits. I'll track a second counter, m_writtenBack, for how much of m_written has already been handed to the disk. It resets in StartDownload alongside m_written. Once a further WritebackBytes (1 MiB) has piled up, I ask the platform to start writeback of the range beginning at m_first + m_writtenBack, then advance the counter. The call goes through a new Platform helper that uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That starts the write without waiting, unlike fsync. It does nothing elsewhere, where the final sync simply does all the work. A tail shorter than 1 MiB is left for that sync.

The helper ignores a bad descriptor, a negative offset and a zero length. The header declares the constant and the member. The test file of about 1 MB split into four parts never reaches the threshold. I'll enlarge it to 6000007 bytes, still not a multiple of the part count, add a static_assert that each part exceeds WritebackBytes, and update the expected Range headers to match. The content check then shows that writeback in the middle of a part leaves the assembled file intact.